After restoring a state this build wrote, the LV2 plug-in ignores the control-port values that the host restores with it. If the host's ports and the restored state disagree, the plug-in and the host's view drift apart. Older sessions, from before the plug-in had control ports, must still restore untouched, with their saved state standing over default ports. This also applies to the bundled presets.

Right now, restore calls deliverHostChanges, sets the processor state and raises adoptPortsOnNextRun. In applyControlPorts, that flag makes the next block only record each port in lastSeen and skip applying it. That protects old sessions, where the ports sit at their defaults and the state is the only record of the settings. For a state this build saved, though, the host restores the ports too, and they should win. Nothing in the saved state tells the two cases apart. So save now stores an extra marker property under controlPortsKey before the state blob, and restore checks whether that key exists. It is better to record where a state came from in the state itself than to guess by comparing port values against defaults.

The flag becomes a three-way AfterRestore enum. With reapplyPorts, every port a fresh instance has already seen is applied, even if its value has not changed. With keepState, nothing is applied. With nothing, only changed ports apply, as before. A NaN in lastSeen means the port has never been seen, so those ports are taken as they are.

The generator's TTL must declare the new property, and each preset's state:state has to carry it with a value of 1, since presets come with their ports. A test should do two things. It should restore an old framework-wrapper state (savedByEarlierBuild) with default ports and check that trim, MF gain and the other settings survive. It should also check that a state saved by this build follows the ports after restore.